Opening a flat OpenDocument spreadsheet (.fods) reads the whole file into memory and holds it for as long as the workbook is open. Such files can be up to a gigabyte. That is costly for big files, and it works against the small in-memory budget used to keep cells. Flat files should be read from disk each time the document is parsed, so the full file is never held in memory. Sheets should come out exactly as the same content does when packed in an .ods.

Today OpenFlatOds checks the file size against kMaxFlatSize and allocates a shared string of that size. It reads the whole file into that string and hands ods::OpenDocument a ParseContent lambda that parses the string. The lambda keeps the string alive, so the entire file stays resident after opening. OpenDocument calls the parse again for sheets it did not keep within kKeepBudget, so the copy must last as long as the workbook. That defeats the point of the keep budget.

Instead I will keep an ifstream open in a shared_ptr captured by the lambda. On each call I clear its state and seek back to 0, because a previous parse may have hit EOF or stopped early. Then I hand the stream to ParseXml. This relies on ParseXml having a stream overload that reads through the tokenizer's buffer in pieces, which still needs checking. The size check and kTooLarge error stay. A failed open becomes CannotReadFile up front. I could reopen the file path on every parse, but keeping one stream avoids repeated opens. I will drop the "held whole" note from the kMaxFlatSize comment.

To test this, I will split the work into ods::FlatContent, declared in the header with a filesystem include, which returns the ParseContent. OpenFlatOds just wraps it. The test should build a content larger than several tokenizer buffers. It should use a tight keep budget so sheets are reparsed out of order, count the parses, and compare every sheet's cells with the packed .ods reading.